Resetting the viewer between runs clears the viewer record by assigning a fresh, empty one. That assignment constructs and writes the whole roughly 380 KB record even when no viewer screen was ever opened, which defeats the lazy creation. A run that never opens the viewer should never touch that storage. The next run's first viewer screen should still start from a fresh record.

Today ViewerRecord() hands out a function-local static ViewerDefinition, so it is constructed on first call. ResetViewerState and the test fixture clear it with `ViewerRecord() = ViewerDefinition{}`. That call builds the record if it did not exist, then builds a temporary and copies it over, which undoes the point of making it lazily. I'll move the record into a namespace-scope std::optional. ViewerRecord() will emplace it on demand. A new ForgetViewerRecord() will reset the optional, so clearing costs nothing when nothing was ever read. The header comment should describe it as run state.

One caveat is that references held across a forget now dangle. The header-key test keeps `const auto& d` across iterations that reset the record, so it must call ViewerRecord() afresh instead. Callers that assign a blank record must switch to the forget call. A new test should pin down three things. Within a run, a screen naming no PLATE2 keeps the previous screen's cover. After ResetViewerState, that cover is empty. The common block's tab values, such as tabs[1].x2 of 30, are still read.